In the LinearEnlarge test for a one-pixel-wide destination, the check that every row shows source column 4 sits under an unbraced `if` whose body is a loop of gtest assertions. That scope is easy to misread and may draw ambiguous-else warnings. The check should be written so its scope is plain, with the same behaviour.

In OnePixelWideDestinationWithoutFullEdge, each blend level first compares the stretched destination with ReferenceStretch. For every level except TBlendLevel::Plain, it then checks that each of the 8 destination rows equals the source pixel at column 4. The `if` guarding that check has no braces, and its body is a `for` loop around EXPECT_EQ. EXPECT_EQ expands to its own if/else-style construct, so some compilers probably warn about a dangling else here. Either way, a reader has to work out the statement nesting to see what the condition covers.

I want to add braces around the loop and nothing else. The condition, the loop bounds and the expected pixel all stay the same. The test should still pin down that the packed paths mix equal pixels exactly, which matters while the packed vertical resampler's row-end handling is being routed through the shared plain tail routine.